Several test files each carry their own private copy of a helper that compares two OffMaps. The copies overlap, and one of them is named Same_Pixels even though it compares raw bytes, padding included. The comparisons should live once, in shared test support, under names that say what they actually compare.

Right now a CLI region-list test defines its own Differing_Pixels(OffMap, OffMap). It returns -1 when the sizes differ and otherwise counts pixels whose Get_Pixel RGB values disagree. Three other test files (texture copy, OffMapDrawSurface, HandleFrame) each define a Same_Pixels that checks Get_Image_Bytes equality and then memcmps Get_Bits. That check is really a byte comparison: row padding counts, and the map's dimensions are never checked. I'll declare the helpers once in the shared test-support header, which needs <cstdint> for int64_t. Differing_Pixels moves there. Same_Pixels becomes a true pixel comparison, Differing_Pixels == 0, so for two maps of different sizes it is false because that case returns -1. The byte comparison keeps its behaviour under the new name Same_Bits.

The existing callers rely on exact byte restoration, for example inversion done twice restoring every depth, so I'll switch them to Same_Bits rather than quietly loosening them to pixel equality. Their local definitions and <cstring> includes go, and they include support/TestSupport.h instead. The support source file probably needs <cstring> for memcmp, which still needs a look. The old local copies sat in anonymous namespaces, so there should be no clash. The callers' unchanged assertions pin this down well enough.